The command line does nothing useful with HEIF photos. A HEIC from a phone is treated as not supported, so `list` shows no position for it and `clean` never copies it. The tool should read HEIC and AVIF files directly. `list` should report where their position lives, including the embedded motion video. `clean` should write a copy the same size as the original with the position gone. A file whose position cannot be removed should be refused by name and left uncopied. Phones now shoot HEIC by default, so without this most recent photos slip through unchecked.

Today `ReadHead` sorts a file into a JPEG, a TIFF or the engine path, and anything HEIF-shaped ends up judged not supported. The workflow test proves this: it takes a tiny `ftypheic` header saved under a .jpg name as its example of unsupported content. So no position is read from a HEIC, none is cleaned, and the file is simply never copied. Once HEIC is really supported, that workflow test has to switch to some other unsupported format, and a GIF is the obvious choice.

My approach is to give HEIF its own container kind in the survey when the sniffed type name is "HEIC" or "AVIF". The head buffer gets dropped straight away, because the items are read in place and the image data is never needed. `SurveyHeif` walks the items and returns the places, the XMP latitude and longitude, the video position, the Exif ranges and a list of in-place edits. I copy those into the survey's findings and appended data, so the existing `list` output and the phrases built from places keep working unchanged. For the position texts I hand the first Exif item's TIFF bytes to the engine's `LoadFromGraphic`. If the engine chokes on it, I fall back to an empty `TExifData` instead of failing, since the places already come from the item walk. I could push HEIF through the engine rewrite path instead, but that would re-encode or restructure a format the engine doesn't own. In-place edits keep the copy byte-for-byte the same size, which is also what the later size check in `VerifyCleanCopy` expects.

For planning there's a new branch in `PlanClean`. If the walk recorded any damage, such as an item stored compressed that can't be blanked where it stands, it throws `ELocationNotRemovable` with that text. If there are no places, no work is needed. Otherwise the plan carries the edits from the walk. The refusal has to name the reason, such as compression with 'deflate', because that message is what the user sees next to the file name. I still need to check that the clean command skips writing a copy when the planner throws. The test below will pin that down.

The CLI test builds its fixtures with `THeifBuilder`. The first is a HEIC with an Exif item carrying a Paris GPS position, followed by an `mpvd` box holding a tiny MP4 with an xyz location. `list` should print the same decimal and DMS cells as the JPEG case, tagged "exif+video". The second is a HEIC whose XMP item sits in mdat compressed with "deflate". Cleaning the folder should exit with 1, because of that refusal. The motion copy must be exactly the original's size and should no longer report a video place. No packed.heic copy may exist, and the output must contain "stored compressed ('deflate')". If the iPhone8.heic corpus file is present, listing it should give six cells with "23.177917,113.394317" and "exif". That guards against bugs that only real encoder output would expose.

Decoding for previews is a separate concern. `ConvertJpegSize` gets its own libheif test, which is skipped when heif-enc isn't installed and also checks that a truncated file gives an error text. That test sits next to this work but is not part of the CLI one.